Restoring an image has two gaps today. A raw image that a create left behind when it was killed (the file still under its temporary create name) passes as an ordinary image and gets restored, even though it never finished. A raw image that a stopped create kept is restored with no word that it holds less than its source did, because only headed images can show that. Even for headed images, the closing "Verification passed" can hide that the restored data is shorter than the source. The restore should refuse leftovers and state plainly, at the end as well, when an image stops early.

Right now the restore job refuses a headed image whose writing never finished. Before it starts, it prints one line from StoppedEarlyLine, and that function returns nothing unless the image is headed and finished but holds fewer sectors than it was meant to store. A raw file carries no such evidence. So a raw file under a create's temporary name, which a kill leaves behind, goes straight through. A raw image kept after a stop is restored as though it were whole. The same gap shows up in the info command.

For the leftover, I check the path. IsUnfinishedImagePath recognises the temporary name, and in that case I refuse with strSCannotRestoreImage, filling in strSLeftoverNeverFinished as the reason. I do this after the existing unfinished-header check and before the sector count is looked at. The name is the only trustworthy signal, since the bytes themselves can look sound. I considered probing the contents instead, but nothing in a raw image can prove that it ended too early.

For the early stop, I split detection from wording. FindEarlyStop takes the platform and returns an EarlyStop with the sectors held and the sectors of the source. For a raw image it reads the note kept beside the image and reports a stop only when the reader holds fewer sectors than the note records. For a headed image it keeps the old header logic. StoppedEarlyLine then only formats the result. Restore calls FindEarlyStop once and uses the result twice. The first use is the opening line, as before. The second is a new line after the verification pass, strSRestoredShorterThanSource, with both counts grouped using the thousands separator. The verify pass only compares what the image holds, so a bare "passed" would hide the shortfall. The info command has to move to the new signatures too.

Tests should cover four cases. A file under the temporary name is refused before any write. A raw image with a note recording more sectors prints the early-stop line at the start and the shorter-than-source line after verification. A note whose count is not more than what the image holds prints neither line. A headed image stopped early behaves as before and also gets the closing line.